The frequency-response and displacement-limit graph tabs are built and wired as part of the main window class. Their pictures, readout fields, Save Image and Print buttons, and mouse-move, save and print handlers all sit as flat members of FrmKelvane. That makes the window class large and mixes each tab's own behaviour into it. The Analysis tab is already its own widget, and each graph tab should become a self-contained widget in the same way, holding its own controls and handlers. The window keeps only the procedures that draw the graphs. The benchmarks must keep working against the new layout.

The benchmark file reaches the graph widgets through pointers to data members of FrmKelvane. graphBenchmark and crossoverBenchmark take a GraphPicture *FrmKelvane::* and dereference it with ((*w).*picture). saveButtonBenchmark takes a QPushButton *FrmKelvane::* for the button it clicks. BM_SaveBitmap reads w->PicDisplacementLimit directly. This only works while PicFrequency, PicDisplacementLimit, CmdSave and CmdSaveDisplacement are direct members of the window.

Those members are moving into FrequencyTab and DisplacementTab, each a QWidget built from the design state. The window keeps only two pointers to them, Frequency and Displacement. The picture is now one hop deeper, w.Frequency->PicFrequency, and a single member pointer cannot express that. I could use a pair of member pointers, one to the tab and one inside it, but the crossover pictures (Picture1, PicCrossoverPlan) are still direct members of the window. A two-level pointer would not fit them without special-casing.

So I am changing the parameter to a plain function pointer from FrmKelvane & to the widget: GraphPicture *(*)(FrmKelvane &) for pictures and QPushButton *(*)(FrmKelvane &) for buttons. Each call site passes a captureless lambda. Captureless lambdas convert to function pointers, so the signatures stay simple and need no template or std::function. The lambda returns w.Frequency->PicFrequency for the frequency graph, w.Displacement->PicDisplacementLimit for the displacement graph, and w.Picture1 or w.PicCrossoverPlan for the crossover. That gives one shape for both direct and nested members. The GUI test's Graph table is switching to the same accessor style, taking FrmKelvane * instead of a reference, so the two stay consistent in spirit.

The handlers themselves stay as member-function pointers. CmdFrequency_Click, CmdDisplacement_Click, CrossoverResponse and CrossoverPlan remain on FrmKelvane, because the window still draws the graphs. Inside the benchmark loops I call picture(*w) each time rather than caching the pointer. The accessor is cheap, and calling it keeps the code faithful to the old behaviour of re-reading the member. The call to shown(picture(*w)) inside the timed loop now includes an indirect call and a pointer hop. That cost is negligible against a millisecond-scale redraw. The one-time resize before the loop and the size check afterwards use the same accessor.

One edge case is ordering. Frequency and Displacement start as nullptr, so calculatedWindow() must construct the window fully before any accessor runs. Construction happens inside the window's setup, so by the time a benchmark has its window the tabs should exist. I should still confirm the tabs are created in the constructor, not lazily. The save-button benchmark now clicks w.Frequency->CmdSave and w.Displacement->CmdSaveDisplacement. Those buttons are connected inside the tab constructors to the tab's own CmdSave_Click and CmdSaveDisplacement_Click. I need to check that the tab's save still writes DriverName plus "Frequency" or "Limits" plus ".bmp" in the current folder, since the QFile::exists check depends on that name.

No new test is needed beyond the benchmarks still running. Each benchmark must not skip with an error: the graph must be drawn at its Standard and Large sizes, the crossover must be calculated, and the bitmap file must be written by both save buttons. If a tab stopped routing its button to saving, the missing-file check would catch it. A wrong accessor would show up as a failed size check or as a crash on a null pointer.